The phase dialog test that types eight sigmas into the 15-byte box can fail, or hit the wrong widget, whenever the dialog is not yet the active window. The typed keys should reach the box the test clicked, so the test checks the byte limit reliably.

Right now the test clicks box 112 and then calls typeText with only the text. For each character, typeText sends the key events to QApplication::focusWidget(). Focus follows window activation, though. A dialog that has only just opened may not be active yet, so the focus widget can be null, which trips the ASSERT_NE, or it can be some other widget. Then the seven-sigma expectation fails for a reason that has nothing to do with the byte limit. The helper now accepts an optional target widget, so I pass `box` directly. Other callers still type into the focus widget, though it is now looked up once, for the first character, rather than for each character.

I could instead assert hasFocus after the click, as the editor tests did before, but that only reports the race and does not avoid it. The test should still pin down that eight sigmas, 16 bytes, leave exactly seven in the box and that OK then accepts the dialog.